The OK button in the campaign capture dialog is a fixed 200 pixels wide and centred. A longer label, such as a translated CAMPAIGN_CAPTURE_OK string, gets clipped. The button should stay centred at its usual width but grow when its label needs more room, so the text is always readable.

Right now the GUI_CampaignCaptureManager constructor places m_ok from cx - 100 to cx + 100, with cx the midpoint of left and right, between bottom - 30 and bottom - 10. The width never looks at the label, so any text wider than 200 pixels is cut off. Other dialogs are getting the same fix. The campaign loader asks its create button for WidthToFit(120) and gives the rest of the row to the name field. I'll do the same here with WidthToFit(200), so 200 stays the minimum and the button only widens for a longer label.

Since the button is centred, I split the width into a half for each side of cx. Rounding the half up with (w + 1) / 2 means an odd width never loses a pixel. Nothing else sits on that row, so no neighbour has to move, and the vertical placement stays as it is. A very long label could push the button past the dialog edges. I assume WidthToFit doesn't clamp that, but it probably needs a look. A test should check two things: a short label still gives exactly 200 pixels centred on cx, and a long label gives a button at least as wide as its text, still centred.